When a question comes due, its window opens slowly, because the web engine and its processes start only then. Between questions, the engine is kept only when another window is known to follow. The wanted outcome is that question windows paint promptly. The engine should be ready a few seconds before the question is due.

Right now BrowserWindow::RunModal calls view_->Start() when the window opens. When the window closes, it keeps the view alive only if there was no error, the session says AnotherWindowFollows(), and the view is alive. ReleaseKept drops a kept view only when no window is open. So the question timer has no way to get the engine started ahead of time. I'll override a new PageWindowRunner hook, Warm, in BrowserWindow. When no window is open, it warms the view now. In either case, it sets an expected_ flag so that RunModal's keep_warm also holds when expected_ is set.

I'll keep the expectation as a flag rather than warming again after the close, because RunModal already decides keep_warm and keeps the view there. expected_ has to clear in two places. It clears when a Question-mode window starts, since the expected question has arrived. It clears in ReleaseKept, which ends the expectation. It does not clear when a non-question window opens, so that window hands its view over. The LazyBrowser wrapper must forward Warm as well, and the question scheduler must call it. A test should check two things. First, a non-question window that closes while expected_ is set keeps its view alive. Second, ReleaseKept and the next question window each clear the flag.